Corvelle now writes a trainer's party only where the game's own party code reads one. Where it cannot find that code, it opens the ROM read-only with a warning. The test fixtures still build small images made of filler and record blocks. No game code reads those images, so tests that expect editing and saving would now see the ROMs locked. The fixtures need a way to turn their image into a whole 1 MiB game of the right variant and title. Its party code must read a trainer table pointing at the classes the test placed, so the write paths stay covered.

Today the fixture header has `romBytes`, which fills an image of a given size with non-zero filler and sets the variant byte. Nothing in it holds party code or a trainer table. Under the new rule, any test that edits and saves parties against such an image gets the "cannot find this ROM's party code" warning. I want a companion, `withPartyCode`, that takes the bytes and a list of class offsets. It reads the variant byte back, defaulting to 'R' when the image is too short to hold it. Then it grows the image to 0x100000 with the same filler, so anything the caller already wrote stays put.

The title goes in only for R, B and Y, so other variant letters keep testing unknown games. For the code itself I'll reuse `partycoderom::lay` with the red or yellow description rather than hand-assemble routines here. That keeps one source for what the recognised code looks like. The table's file offset follows from the routine's bank plus the table's banked address. I fill all `corvelle::trainerClassCount` entries: entry k points at classes[k], and later entries repeat the last one. An empty list points everything at 0. An offset below 0x4000 stays a bank-0 address. Anything else is mapped into the 0x4000–0x7FFF window, since the table holds banked pointers.

Callers change too. `romWith` collects each block offset as a class start and grows only images of the default size. Smaller ones stay small, so the tests that exercise read-only parties and their warning still have them. A `gameRom` helper wraps `redRom` the same way. The index-limit test then has to expect the larger image size. Tests should pin that grown images open without the warning and save. Too-small ones should open with it and show the read-only status.